When a camera has been found and the next Open is given a port index that cannot be opened, the link can keep the old camera's connection, port and serial number. A failed open should leave the link disconnected, with no port and no serial number, so nobody believes the previous camera is still reachable.

Open(-1) already returns protocol::kErrPortIndex and sends no commands. The existing test only checks this on a link where no camera has been found, so it cannot tell whether state is reset. I suspect the bad-index path returns early, before the reset that a normal open or a "no camera" answer performs. That would leave connected, port and serialNumber as the earlier identify set them. I still need to confirm this in Open.

The clean fix is to clear the connection state before the port index is checked, or on every error return. Resetting only at the end of a successful open would not help. Clearing must not send anything, because the test expects sentCommands to stay empty. The test first finds a camera with camera(0, 0, 0x1300) and asserts that identify(0) succeeds. It then calls Open(-1) and expects connected to be 0, port to be -1 and serialNumber to be 0.